When the sysop opens a chat while the caller is sitting at an Enter pause, the chat goes wrong. The lines typed in chat do not all end properly, and once the chat is over the interrupted pause does not end the way it would have without the chat, so the screen can end up moved. A chat should leave the pause and the screen exactly as they were.

An Enter pause probably sets the global skip_input_newline so that the Enter that ends the pause does not also produce a line end. If a chat starts at that moment, the flag is still set for the whole chat. That is likely why a chat line loses its line end. The flag's value after the chat is also unreliable, so the resumed pause may emit a newline it should not and scroll the screen. save_interruption already records the cursor row, the column and the typed text, and restore_interruption puts them back. The pause state belongs to the same snapshot. So I save skip_input_newline into the Interruption, clear it to 0 for the duration of the chat, and restore it in restore_interruption. That is simpler than teaching the chat's line handling about pauses, and it keeps every other interruption consistent too.

The test prints a question at row 5 and opens chat with F10. The caller types "one" and "two", each followed by Enter, and both lines must show at rows 3 and 4 on the sysop and caller screens. After escape, one Enter answers the pause after the chat and a second answers the interrupted pause, then ENTERPAUSE runs. The test pins down that the script is used up and skip_input_newline is back to 0. It also checks that the question is still on row 5, so nothing scrolled, and that row 23 is blank on both screens.